The replay tool's usage message is out of date. It omits --suggest and --level, so anyone who mistypes an option is shown an incomplete summary. There is also no way to ask for the usage on purpose: there is no help option, and every way of getting the message exits as an error and writes to standard error. Separately, --level given without --suggest is silently accepted and does nothing, which hides a likely mistake. The tool should offer a help option that prints the full, current usage to standard output and exits successfully. It should reject --level when --suggest is absent.

At present, usage() writes one hard-coded line to std::cerr and returns 1. That line lists only --from, --answer and --trace, even though main already parses --suggest and --level. I am moving the text into one kUsage constant that includes --suggest and the three level names. The error path and a new --help path then print the same string and cannot drift apart again. --help writes to std::cout and exits 0 only if the flush succeeds. If output fails, for example because of a closed pipe, the exit code should report that instead of claiming success. The check sits at the top of the loop, so --help wins even when it follows other options. An unknown argument that comes earlier still reaches usage() first and exits 1, which seems fine to me.

The parser currently accepts --level on its own and updates level, but level only matters when suggest is set, so that combination does nothing and gives no sign of it. I am tracking a haveLevel flag and checking after the loop, not at the moment --level is parsed, because --suggest may come later on the command line. Requiring --suggest to come first would be arbitrary. The header comment needs to say that --level is refused without --suggest, and the usage synopsis near the top needs a line for --help.

Tests should pin down four things. --help prints exactly the usage line to stdout and exits 0. A bad option still prints it to stderr and exits 1. --level master on its own exits 1. --level placed before or after --suggest is accepted in either order. Any scripts or documentation that call the tool with a bare --level probably need a look.